The note checker reports false "missing" notes around a drawn low note. A low band's analysis window makes the note's own sound show up in its band a few frames before it is drawn to start. Its attack also bleeds into the band a semitone away. Both get flagged as notes the drawing lacks. That noise should be ignored. A genuinely separate note struck a semitone away, as loud as the drawn one, must still be reported.

Right now find_missing measures each run of loud cells in a band. It treats a run as the drawn note's only when it directly touches drawn cells on that band. That check is the tail flag, which it sets when the cell just before the run, or the one at its end, is drawn. That is too strict for low bands. Their window is long, so a frame's energy reaches back about half the window, and the band is roughly a semitone wide. So a drawn G2 makes its band rise before its start, and its onset smears into the adjacent bands. Both look like undrawn runs. I want to derive the reach from window_length_of(band) and frame_step, pulling in band_tables.h, rather than pick a fixed frame count, because the smear grows as the band gets lower.

I'll add two allowances. First, a run that starts within the reach of a drawn note later on its own band counts as that note's lead-in. Second, for a neighbour band a semitone either way, if a note there is struck (drawn with the previous frame undrawn) between leakage_before frames before the run's start and the neighbour's reach after it, and the neighbour's mean level stays at least leakage_db above the run, the run is leakage. That level test is what keeps a real, equally loud semitone neighbour reported. The neighbour loop has to skip bands outside first_band..last_band and stay within the frame range. The test should pin three cases on a low band: a rise before the start, a quieter attack a semitone above, and a loud struck note a semitone above, where only the last is missing.